Two test suites each build their own "fresh account keyring" for a child process: a private session bus, a keyring daemon with no login collection, a throwaway HOME and runtime folder, and no display. The copies have already drifted; only one clears XDG_DATA_HOME. The setup should live in one shared place, so both tests run the child against the same keyring state and future tests can reuse it.

Today TestMacAuthStore::withoutDefaultCollection and TestShellLifecycle::keyringWithoutDefaultCollectionIsSaidOnce each check for gnome-keyring-daemon and dbus-run-session with QStandardPaths::findExecutable and skip if either is missing. Each then copies the system environment, points HOME and XDG_RUNTIME_DIR at a QTemporaryDir, and removes the display variables. The auth store test also removes XDG_DATA_HOME; the shell test does not. Finally each runs dbus-run-session with an sh -c line that daemonizes the keyring with only the secrets component and then execs the test binary. The binary path goes in as $0, followed by that test's own arguments. That drift is the real problem: the two tests quietly run against slightly different keyrings.

The Subprocess namespace already starts this executable for subprocess cases, so I'm adding two functions there. canStartNewKeyring() does the executable check. startWithNewKeyring(process, home, arguments) builds the environment and the command line. Callers keep their own QProcess so they can still set options first, like MergedChannels in the shell test, and keep their own wait timeouts of 60000 and 120000. The skip message stays in each test. The helper has to pass any number of arguments through to exec reliably, probably via "$@" rather than fixed positional slots. I also need to settle which variables it clears. Dropping XDG_DATA_HOME in both cases seems right, since otherwise the daemon may find an existing collection, but I still need to check that the shell scenario works under it. The tests themselves are the check: each should still see no default collection and report it as before.